Catalogue text identifiers are spread across the code in inconsistent forms. Some places use bare numbers such as 111, 113 and 114 for the column headings or 71 for the first verdict. Others use private named constants or shared ones like FirstVerdictTextId and LanguageCodeTextId. The same heading therefore has different names in the HTML report, the terminal output, the main window and the tests. A renumbering could silently break one of them. Every place that fetches these shared texts should refer to them by one common, readable name.

The HTML report builder fetches its rules-table headings with GetText(111), GetText(114) and GetText(113), which are the points, rule and description columns. It fetches verdict names with FirstVerdictTextId + level and the page's lang attribute with LanguageCodeTextId. The terminal formatter keeps its own anonymous enum (ScoreLabel, PointsTitle, TypeTitle, DescriptionTitle, RuleTitle). The main window has another private list of constexpr ints. Startup uses the shared Id constants. The tests hard-code 71, 111 to 114 and 509. Nothing connects these copies, so the same number is restated in several files under several names.

I want one header, TextIds.h, with a TextId namespace holding FirstVerdict, LanguageCode, ScoreLabel, PointsColumn, TypeColumn, DescriptionColumn and RuleColumn. Every user includes it. I could promote one of the existing local enums instead, but each of them is scoped to a single file, and the loose FirstVerdictTextId style does not group anything. A namespace keeps the names short and clearly catalogue ids. Verdicts are still addressed as FirstVerdict + level, so FirstVerdict has to stay an integer that arithmetic works on. I leave the ReportText and CliText groupings alone, and the test's 509 becomes ReportText::LocalOnly.

In the report, only the source of each id changes. The column order (points, rule, description), the markup and the lowercased language code all stay the same, so the output should be byte-identical. The private enum in the terminal formatter and the constants in the main window go away. The tests should compare against the named ids, so that the details box, the verdict label and the table headings are pinned to the same names the production code uses.